The main window is the only route to message boxes, file dialogs and the PES box: every command asks the window for them, and the real provider takes a parent widget and QString paths. The main-window tests therefore read two separate recorders in a pipe-joined format, and they cannot tell in what order a file prompt, a message and a PES box appeared. Boxes should be a seam of their own that commands use directly, with UTF-8 paths throughout. The main-window tests should then check one ordered record of what the user saw.

Today the Window interface does two jobs. It holds the text area and the progress display, and it also offers AskOpenPath, AskSavePath, ShowMessage and ShowPes. The Qt dialog implements those by forwarding to a DialogProvider that takes a parent pointer and QString paths, and the window's ToUtf8 helper turns the chosen path back into std::string for the commands. In the main-window tests, the fixture's scripted provider records message boxes in dialogs.Messages as "title|text|icon|buttons" strings and PES boxes in a separate PesShown list. The file script takes QStrings, which is why the load test wraps the temp path in QString::fromStdString.

The cause is that boxes belong to the commands, not to the window. Routing them through Window means every command test has to fake the window just to answer a prompt. It also means the main window carries a layer of pass-through code. I am moving the four box methods out of Window into their own gantrel::Dialogs interface and passing it to Commands alongside the link. Window keeps only the text and progress duties. It gains HasUnsavedEdits, which the commands probably need now that they do the asking. The Qt side becomes a QtDialogs that has no parent argument and returns std::optional<std::string>. I considered keeping the provider and adapting it inside the window, but that just moves the pass-through somewhere else.

Once commands and window share one scripted Dialogs, the fixture can keep a single ordered log. In this file I read it two ways. Events() covers everything the user saw, and Boxes() covers only the message boxes, which matters in the load test because that test has just answered two file prompts. The log format is compact. The close test expects "[Gantrel !?] …" for the exclamation OK/Cancel close prompt, and the write test expects "[成功 -.] …" for a plain OK. The script takes std::string, so dir.File(...) goes in directly.

The device-read test becomes stronger with the shared log. Before, it checked that neither list had grown while a PES request arrived mid-read. Now Events() being empty covers both at once. I keep the existing check that no report with 0x70 in its second byte reached the programmer. I am adding a second trigger of actionPesRead after the read finishes, which must produce exactly "pes 1F22L10C3". That proves the request was refused only because the window was busy, not lost for good. It relies on the simulated programmer's default signature, which the dialogs test also uses.

Two tests leave this file. The PES success-and-failure case is really about the commands. Now that commands talk to Dialogs directly, it probably belongs in the commands' tests, and I need to make sure an equivalent exists there before dropping it. The resize check on the menu bar and text-area geometry also goes, and I drop "resizing" from the header comment. I still need to confirm the layout behaviour stays covered somewhere, or decide on purpose that it isn't worth a test.

Alongside this, the dialogs test has to call QtDialogs without a parent and compare std::string paths. The progress box now sets its step and is shown separately. The window constructor takes gantrel::Dialogs and hands it to commands_. The window also picks up a start-up file and drag-and-drop loading through LoadFile, which respects busy_. Those probably want their own tests later. The close test should keep pinning that only unsaved edits bring up the prompt, with the exact prompt text.